The install test file does not match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and a one-line helper runs past the column limit. Bring it in line so the formatter check passes and future diffs stay clean. Behaviour should not change.

The test source includes "updater/install.hpp" ahead of "tests/support/signing.hpp". Among the pk::testing using-declarations, snapshot comes before read_file. Both orderings break alphabetical sorting, which the formatter presumably enforces. The helper refuse_exchange, which returns an invalid_argument error code, is also written on a single line longer than the file's other lines. The fix is to sort the two includes and the using-declarations and to break refuse_exchange into a normal braced body. I am not changing anything else.

This is purely cosmetic. Include order matters only if one header depends on another being included first. The support header probably does not need install.hpp ahead of it, but a build should confirm that. No new test is needed. The existing Install tests, such as ReplacesTheBundleWhole, should still compile and pass without changes, and the formatter should report nothing for this file.